When the host resizes the plug-in's window while the bank page has something in front of it, that thing should stay in front at the new size and its CANCEL should close it with one click. This covers the transfer overlay showing NO ANSWER after a receive the instrument never answers, and the write page. The overlay is modal, so only the host can resize the window at that point. No host-level check pins this down, so a layout or z-order slip on resize could trap the user behind a page they cannot dismiss. I want that covered from the real host's side.

The host-driven tests in this file already drive the bank page through real clicks. BankPagesReceiveCancelTransmitAndWrite opens the page, receives, cancels, transmits and writes, using find on the probes and DesktopUser clicks at screen coordinates. None of them resizes the window while an overlay or the write page is up. The alongside unit test, ResizeKeepsTheOverlayOrTheWritePageInFront, calls setSize and asks getComponentAt whether the CANCEL centre still hits that button. It does not go through the host's window, its peer and real mouse events, so I want a companion test here that does.

To reach NO ANSWER I silence the instrument through m_Probes->silence(true). Then I click BANKS on the top bar and wait for BankComp. From the page's MIDI button I use a MenuPicker to choose "Receive Program Bank " and then "Factory Bank 2". I wait up to 20000 ms for both a ProgBar and a juce::Label whose text is "NO ANSWER". Buttons are all HmsBut, so I tell them apart by caption and by position. The top bar is anything with a y below 54, and the page is at 54 or more. WRITE and BANKS sit on the top bar and CANCEL on the page. The bank page itself has no CANCEL, so on the write page the only page CANCEL is the write page's own.

Because the overlay is modal, the resize has to come from outside. I use xdotool windowsize on the window that holds the shown component. A size request alone proves nothing, so resizeFromHost waits up to 5000 ms until that component is found again with exactly the requested width. That way the click lands on the laid-out result and not on stale bounds. I use 1000 by 630 under the overlay and 1200 by 730 under the write page, two of the sizes the unit test also covers.

After each resize one click on CANCEL must make the ProgBar, or the WriteSnd, disappear within 5000 ms. If the click is swallowed by whatever lies behind, or needs a second click, the test fails. I lift the silence before opening the write page so the second half does not depend on the first half's state. At the end BankComp must still be present, because closing the write page should return to the bank page, not away from it.

The step() calls after each resize mark where a failure happened, which matters in a long end-to-end run. The test's contract is this: whatever is in front of the bank page stays in front across a host resize and closes with a single CANCEL click. Whether the editor's resize path needs any fix for that still needs a look. The unit test is the place that shows it cheaply.